Today the metadata listing of an image shows the maker, EXIF rows, IPTC datasets and comments, but it says nothing about an embedded colour profile. Users want the ICC profile reported too, both in the text listing as its own section and in the `--json` output, but only for images that actually carry a profile.

Right now MetadataListing holds the rows, the IPTC datasets and the comments. FillIptcAndComments fills the maker, IPTC and comments, and AppendMetadataJson writes the members "maker", "sections", "iptc" and "comments", each followed by a comma. The profile bytes are available in the readers, probably. In TIFF they sit in tag 0x8773 of directory 0, and there is a HEIF path as well. The IPTC extraction in the reader file already finds a directory-zero value and then clips it to the APP13 payload limit. I plan to generalise that lookup so it returns the raw value for any tag. The ICC tag must not accept LONG as a type, while IPTC still does. The ICC value must not be clipped either.

In this header I give the listing a vector of IccEntry from the ICC listing header. It holds the "Farbprofil" section, and an empty vector means there is no profile. I fill it in FillIptcAndComments rather than adding a new fill function, so callers stay unchanged. I also update the comments on the function and on AppendMetadataJson. The JSON member "icc" appears only when the vector is non-empty, so output for files without a profile stays byte-identical. Tests should check three things: a file with a profile produces the section and the "icc" member; a file without one produces neither; and a TIFF whose profile tag has type LONG is ignored.